The attribute chooser behind the look commands (label, colour, shape, size, link colour, grouping) and the attribute-based person filter list raw attribute names such as "birthday_month" or "strength". Users expect the same readable captions used elsewhere, such as "Birth month" and "Strength". Month values also come out in alphabetical order, which puts December before January, and looks should instead follow the calendar. A further worry is that grouping persons could let group nodes slip into the person lists on the persons and connections pages, or into filter and graph-selection results. Only real persons should ever be listed.

Today the look chooser fills its attribute box with the plain names the model reports, so the existing test picks "strength" and expects that as the current text. The attribute-based person dialog does the same: it adds the names from NodeAttrNames directly, selects the remembered one by index, and reacts to text changes by passing the displayed text on as the attribute name. Values reach the preview and the mapping through OrderValues, which sorts numerically and then alphabetically. That is fine for words in general, but it is wrong for months.

The first need is to keep what the user sees apart from what the model stores. If the combo boxes show captions, the code can no longer treat the current text as the attribute name. I want shared helpers: FillWithAttributes to fill the box with captions while keeping the names as item data, ChooseAttribute to select an entry by its name, and ChosenAttribute to read the name back. In the person dialog that means I start with no selection, choose gLastAttribute by name, and listen to currentIndexChanged instead of currentTextChanged, so the dialog always works with names. The status message should use the caption too, giving "Color by attribute \"Birth month\": 3 changed". The existing tests that click or select "strength" or "sex" have to switch to "Strength" and "Sex".

For months I prefer to add a separate OrderMonths step at the end of OrderValues rather than special-casing the attribute name "birthday_month". Keying on the values means any attribute holding month names gets calendar order. The rule has to be cautious. Each value maps to its month index, compared case-insensitively after trimming. The missing value sorts after December, and anything else counts as -1. I reorder only when at least one real month is present and no value falls outside months and the missing value. So "May, Maybe, April" stays alphabetical, because "Maybe" is not a month. I use a stable sort so that equal keys keep the order the earlier sort gave them. The person dialog sorts its own value list, so it needs to call OrderMonths as well.

For groups, MappedObjects already skips IsGroup nodes inline for every look kind except link colour. I want that filter available as a named PersonsOf so that other places listing persons can share it rather than repeat the loop. Whether the persons grid, the connections page's two lists, ShowAllPersons, RefillPersonLists, FilterPersonList and ShowGraphSelection all filter groups out still needs a careful look, and each should go through the same helper.

The new look tests should pin down several things. The chooser must not offer "birthday_month" as a raw name. Its preview must read January, May, December. Colouring must give the January person QualitativeColour(0) and the December person QualitativeColour(2), and the status text must match exactly. For groups I build one collapsed group around Ann and one expanded group around Cid, then check all three person grids after opening and after each of the six look commands. Each of those checks is repeated after Show All and a refill, and every time the lists must hold exactly the three person IDs.

Two edge cases deserve a test of their own. First, filtering age on "na" must return Cid alone. Groups have no age either, so a leaked group would show up in that result. Second, selecting only a group on the graph must tick no person and must leave an existing tick on Bob untouched.